The pictures header describes things that are no longer true. It says every named picture is one of our own drawings, so it leaves out the pictures of our windows. It also says those window pictures draw the lottery ball, but they no longer draw it. The comments should match what the code does.

The header comment says each named picture is our own drawing, added with one drawing function and one table row in pictures.cpp. The draw_ball comment says the logo, the icon and the small pictures of our windows all draw the ball. Now the window-picture file drops the start window and LOTO6 menu layouts, and with them the Ball and Rule shapes and the kGrey colour. That leaves no window picture that draws the ball, so the draw_ball comment overstates who calls it. The names also cover more than our own drawings: they include the window pictures kept in help_pictures.hpp.

I am only rewording the two comments. No declaration changes, since picture_size, draw_picture and draw_ball keep their signatures. I still need to check that nothing else calls draw_ball from the window pictures, and that the start and menu picture names are no longer looked up anywhere. A test could confirm that those two names now answer false from draw_picture, while the search picture still draws.